The main window's connection handling is only a shell. The connect and disconnect menu items and tool buttons do nothing, the communication settings dialog does not open, and the status bar never shows whether a gateway is connected. Nothing logs in, identifies the gateway model, keeps an idle link alive or switches the menus between online and offline. The page load and save commands need a real connect they can call, and tests need one too. The window has to actually connect to, stay connected to, and disconnect from the gateway that was selected.

Right now the connection part of the main window is a class of empty stubs: mConnectClick, tbConnectClick, mDisconnectClick, tbDisconnectClick, mCommSettClick and ShowConnectionInfo all have empty bodies. The menus and buttons are wired to them, but clicking does nothing. Nothing here stores a connection record, keeps a timer running or routes incoming telnet text.

The page frame needs a connect it can call outside the button handlers, so the connect itself becomes a free function. ConnectToGateway takes the firmware-warning flag, the owner window for the please-wait window, and a flag that skips the address prompt for the unnamed gateway on telnet. It returns a ConnectionRecord, and every caller stores that into CurrentConnection. I prefer this to having the function write the global itself: the pages, the menu handler and the tests all follow the same rule, and the record's Connected flag is the only success signal. Failures are reported in message boxes inside the connect, so callers just return.

The connect order matters, and I want it documented in the header. The steps are: open the link for the connection's type, handle the gateway's answer, log in, identify the model, open the communication log, update the status bar, set the connected state, and send "AT&M0". The answer can be a login prompt, or a boot loader banner that is reported and ends the connect. The log has to open after the login so the password never appears in comlog. Calling connect while already connected must send nothing and just return a connected record.

The keep-alive uses tLoginTimer, firing every 2 seconds. It sends "AT" once the link has been quiet for 91 whole seconds. It skips this while the please-wait window is up or a live tool owns the link. It disconnects when the gateway stops answering, or when a modem line answers "+++" or "NO CARRIER". A keepAliveRunning_ guard stops a slow tick from running inside another tick. tcpDataAvailable sends text to the link's reads unless a live tool's route claims it. The disconnect has to stop the live tools first, then close the link by type, close the log and switch everything back to disconnected. setConnectedState is one place for the menus, tool buttons and topic images, so connect and disconnect cannot drift apart. buildConnection creates the timer and starts the window in the disconnected state.

Gateway selection belongs with the connection too. SelectGateway and SelectUnnamedGateway read gtws.ini and the gate file, and fall back to the pages' defaults when the file is missing. ConnectionInfoText builds the panel-0 text without touching windows, so it can be tested on its own. Panel 0 shows "<gateway> : [<port or host>] connected Mesk X|Y" or "<gateway> : not connected". When connected and the controls are enabled, the gateway's description becomes the status text.

Tests should drive the real window against the simulated gateway over telnet and pin down the following:
- The exact lines received: admin, admin, ATI4, ATI3, AT&M0, with their empty line breaks.
- gatewayModel for MX and MY.
- Panel 0 and the status text.
- That no message boxes appear.
- The connected and disconnected states.
- That a second connect sends nothing and keeps a single connection.
- That the log follows SaveLog and Append: with Append on, one comlog.txt collects each connection; with Append off, each connection gets its own comlog_ file; in both cases no "admin" appears in the log.